An editable double parameter on the classic pages can't be edited through its text box. The value the user types is ignored and never written to the four registers. Typed numbers should be saved. Saving the unchanged text should write back exactly the same bits, and text that is not a valid number should write nothing.

Today valueUpdated only lets text edits through for Int, UInt, Float and SimpleFloat. For any other kind, including Double, it returns early. applyXmlEdit also has no Double case. The rows have now been switched to string properties showing shortestText, because the double manager cuts values to 13 decimals. So an edit arrives as text and needs to be parsed here. I add Double to the accepted kinds. In applyXmlEdit, I accept only EditKind::Text. If the text equals value.text, I keep raw as it is, so an untouched editor writes the registers back bit for bit with no parse round trip. Otherwise I parse with toDouble, copy the bits into raw with memcpy, and reset the text to shortestText(d).

toDouble is probably locale-independent, so "2,5" should fail to parse. An overflow like "1e400" should also set ok to false, so nothing is written. I still need to confirm this for overflow. A test should cover several cases: a typed value of 2, a full-precision value, an untouched editor (one write, same bits), a comma entry, and a too-large entry with zero writes. In each case it should check the registers, currentRaw, currentText and the row text.